Shell completion for flags ignores what the command actually declares about them. A flag from a one-required group is never pushed like a required flag, and once one flag of a mutually exclusive group is typed its rivals are still offered. Typing "-" lists every flag even while required ones are missing. A typed -h/--help still leads to file names. Words that do not parse still produce suggestions, and flag values get counted as positional arguments. Completion should follow the real flag parse and the declared groups so users are steered towards a valid command line.

Right now completion works out the typed words with its own scan, ScanTyped. It records which flags look given, whether the last word waits for a value, whether "--" was seen, and how many positional words there are. Flag candidates come from SortedFlags, which is every flag sorted by name, inherited and local mixed together. Before a hyphen only flags with `required` set are offered, and only in their long form. The positional words passed to `complete_args` are simply the words that do not start with '-'. That means the value in "-k KEY" counts as an argument, and an unknown flag such as "--bogus" goes by without notice.

The cause is that this scan only approximates the parser. It knows nothing about one-required or mutually exclusive groups, nothing about a help flag having been asked for, and nothing about parse errors. I would rather run the real parser over the typed words than teach the scan more rules. ParseFlags already sets `changed` on the flags it sees and gives back the true positional list. ScanTyped keeps just two jobs: noticing a trailing flag that still waits for its value, and noticing "--". Those depend on the last word being unfinished, which the parser cannot judge. Before parsing, that trailing flag word has to be dropped, because a flag with no value would fail to parse.

With the parse done, a few rules follow. If parsing fails, I return nothing and leave the directive as it is, so the shell falls back to its default. In "orvex deploy --bogus " that still means file names. If the help flag is set, the command would only print help, so I return nothing with kCompNoFileComp. To know which flag is the help flag, Command needs a HelpFlag() accessor, filled in by InitDefaultHelpFlag. It stays null when the command defines its own "help" flag, and then this check is skipped. Command also needs a MutuallyExclusiveGroups() accessor alongside OneRequiredGroups().

The group logic goes into a small class, FlagOffer, built from the parsed command. If no flag of a one-required group has been given, every flag in that group counts as required. If any flag of an exclusive group has been given, the whole group is excluded. Offered means not hidden, not changed and not excluded. When completing "-" and some required flag is still missing, only the required flags are listed, so "orvex migrate --" shows --all, --slug and the required source and target flags, but not --help, --key, --name or --url. The ordering changes to inherited flags first, then local flags, each sorted by name. So "delete -s x --" now gives --key and --url before --help. Required flags offered before a hyphen now include their shorthand as well, so "orvex delete " offers -s next to --slug.

For edge cases: the subcommand listing now depends on the parsed positional list being empty, not on the old count. After "--", typed flags are still not completed, and required flags are still not offered. The early return for a flag's value now comes after the parse, so "delete --slug " still gets the shell default with directive 0.

The tests have to change to match. "delete -" without descriptions should give only --slug and -s. "delete -s x --" needs the new order. "deploy -h " should complete to nothing. "deploy --bogus " should still give the files. The migrate listing should shrink to the group and required flags.